Each waveform view keeps its own mouse mode and zoom axis today. A user who picks measure mode or a zoom axis in the time-domain view finds a different mode after switching to the spectrum view, and back again. Menus and toolbar checks can then disagree with what a drag actually does. The chosen mode and axis should hold in whichever view is shown, and the checked items should reflect it.

Right now WaveformAnalysis::GetMouseMode asks the current view. Each WaveView, including the FFTView, stores its own m_mouseMode and m_zoomAxis. The controller also keeps copies of its own: m_mouseMode, m_zoomShown and m_lastZoomKind. It also tracks m_view and m_checkedChannel. These copies drift apart from the views whenever the current view changes, so the check marks can lie. A second view also starts in its default zoom mode whatever the user picked. I want one source of truth: a PointerMode record (mouse mode and zoom axis) owned by the workspace. Both views point at it through SharePointerMode, which the constructor sets up. A view left alone still falls back to its own record. I prefer this to copying the mode into each view on every switch, because a copy step is easy to forget on some path.

The workspace then answers GetMouseMode and GetZoomAxis from the shared record. It forwards SetZoomAxis, SetMouseMode and ZoomReset to the current view. It also reports GetShownView and GetShownChannel, so the controller can work out its view indicator and checks instead of storing them. The controller still keeps a flag for whether zoom reset is the item shown as checked. Measure mode is checked exactly when zoom mode is not. Tests should drag in one view, switch views, and check that the drag still zooms or moves a cursor as chosen. They should also check that the menu and context-menu checks match.